On Linux the app cannot tell whether the desktop has anywhere to show its tray icon. GNOME without an extension has neither a status-item watcher nor an X11 system tray, so the icon silently goes nowhere. The page needs a reliable answer to "is there a tray host?", even very early at startup, so it can react instead of assuming the icon is visible.

The Linux tray already tracks `registered_`, which is set when the StatusNotifierWatcher appears and cleared in `OnWatcherVanished`, and it drives `UpdateFallback`. But early in a start the name watch may not have reported yet, so `registered_` alone can wrongly say no host. The tray interface is gaining a virtual `HostPresent` that defaults to true, and the Linux tray overrides it. My plan: return true if `registered_` is already set. Otherwise ask the bus directly with a synchronous `NameHasOwner` call for `kWatcherName`, with a 500 ms timeout so a stuck bus cannot hang the caller for long. If there is no session bus, or the watcher name has no owner, fall back to X11. Only when the default GDK display is an X11 one do I check whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner. That means including gdk/gdkx.h.

On Wayland without a watcher the answer is false, which is what I want. The bridge's new `trayHost` command gets wired to this answer. The bridge test should pin down two things: with no service bound the command gets no reply, and a false answer comes back as False.